The front-end tests cannot see whether a long step, such as the day cut waiting for another terminal's lock, shows its "working" note over the window and then takes it away. Tests that print also sit through the printers' real pauses. The tests should record both the notes and the pauses, in order, so they can check them quickly.

The scripted frame in this test helper records the title, the logos, whether the left menu is visible and the messages shown, so a test can assert on them. The window interface is gaining a hook for a busy note. Its default does nothing, so the scripted frame would silently drop every note unless it overrides it. I'll have it append each text to a list, trabajos, and keep the empty text that removes the note as an entry too. That way a test can check that a note appeared and was later taken away, and in which order.

For the printer pauses, the platform print code offers a hook that replaces the real wait. In the fixture's SetUp I'll install a lambda that pushes each requested millisecond value into a vector, and TearDown will reset the hook to nullptr so later fixtures don't inherit it. Printing probably happens off the test thread, so I guard the vector with a mutable mutex and return a copy from a const pausas(). Tests should pin down the exact sequence of pauses and notes, not just that some happened.